The history chart always puts seven dates under the time axis. In a small window, or with a long date format that includes the hour, the labels do not fit side by side and get cut short. The axis should show only as many dates as fit in the available width.

Right now draw() builds the QDateTimeAxis, picks a format that adds " HH:mm" when the span is under four days, and hard-codes setTickCount(7). That count ignores both the plot width and how wide a formatted label is, so narrow charts truncate dates. I'll keep a pointer to the axis in the header, as m_timeAxis, defaulting to nullptr. A new fitTimeTicks() measures a deliberately wide sample date, 28 Dec 2028 23:58, formatted with the chart locale and the axis format, using QFontMetrics on the labels font plus some padding. It divides the plot width by that width and clamps the tick count between 2 and 7. It has to run both when draw() builds the axis and whenever QChart::plotAreaChanged fires, so resizing works too. Before the first layout the plot area width is not positive, so in that case I estimate the width from the view width minus room for the value axes. The nullptr guard handles signals that arrive before any axis exists.

The test should use a narrow chart (420 wide) with a format ending in HH:mm and wait for the plot area to settle. It should then check that the tick count is at least 2 and that (ticks − 1) label widths fit in the plot width.